The erasure-standard label that the settings and the wipe confirmations show can disagree with what actually runs. Settings saved by the older pass-count panel can hold a standard in "EraserTimesTag" next to an "EraserTimes" count that the standard does not have. Today the label names that standard anyway, so the user is told a method that is not the one being performed. The label should describe the stored pass count. It should name a standard only when that standard has that count, and otherwise show the custom count.

Right now getEraserTimes reads "EraserTimesTag" and looks at nothing else for in-range tags. kPassCountOnlyTag gives passCountLabel of "EraserTimes". Any other out-of-range tag gives the fixed HMG string. Anything in 0–7 returns erasureStandardLabel(tag) no matter what count is stored. chosenStandardLabel has the same blind spot, since it goes through labelForTagText with the tag alone. The cause is that the tag is treated as the truth, but the count is what runs. The older panel could store a tag that does not match the count.

I plan a shared helper, erasureLabelForPasses(index, passes), and have both callers use it so they stay in agreement. It works like this: if the chosen standard has that pass count, name it; otherwise name the first standard with that count (through erasureStandardWithPasses); otherwise fall back to passCountLabel. A count below 1 is read as 1. The other option was to keep the tag-first logic and patch in a count check at each call site, but that would duplicate the rule.

getEraserTimes keeps the HMG-with-one-pass string only for a stray tag that is not kPassCountOnlyTag and has one pass. chosenStandardLabel maps an out-of-range tag to index 0 unless it is kPassCountOnlyTag. Note the change in behaviour: a count of 0 under kPassCountOnlyTag now shows the first standard's label, not "自定义 (擦除1次)".

Tests that set tag 4 alone (confirmation, the database fixture) or tag 9 alone (wipe dialogs) now also need a matching "EraserTimes" or they will fail. In the settings test, each tag gets its own standard's pass count. Tag 4 with count 1 should give standard 0's label, count 7 standard 6's, and count 5 the custom label. The stray-tag cases run with one pass, and zero passes under pass-count-only maps to the first standard.